Importing a glTF/GLB or other Assimp-read file into the scene drops every node animation. The importer only tallies each clip under an "animations not imported" warning, so animated models come in frozen at their rest pose. The export side is gaining keyframe animation output, so a round trip loses motion one way but not the other. Node animations from the source file (translation, rotation and scale keys on nodes, including nodes that carry a camera or light) should become keyframe controllers on the matching scene nodes, with the import's unit scale and axis conventions applied.

Today the Converter walks Assimp's node tree in Traverse. It creates a SceneNode for each aiNode and sets its transform to frame_.ToHost(world). Cameras and lights are placed on a holder node using c.local * world or l.local * world. At the end, ReportScene loops over ai_.mAnimations and reports every clip as not imported. Nothing keeps the link between an aiNode and the SceneNode built from it, and that link is exactly what an animation channel needs, since channels name Assimp nodes.

I plan to put the keyframe work in a separate animation-import unit and keep this file as glue. While traversing, I record each aiNode against its SceneNode in an AnimationTargets map, with an identity pre-transform. When the camera or light holder turns out to be the node itself rather than a child, the object's local offset is already folded into that node's transform. Keys sampled from the channel would then lose it, so I store c.local or l.local as the pre-transform. When the holder is a separate child node, the parent's keys are correct as they are. After Traverse, BuildAnimations takes the Assimp scene, the targets, the path, the gltf_ flag, frame_.Scale(), the scene and the warnings. Passing the scale lets translation keys match the converted transforms. Passing the warnings lets the unit tally whatever it can't carry, probably morph weight animations. The blanket warning loop in ReportScene goes away, and the header comment needs updating to say node animations now import.

Tests should cover several cases. A glTF with a translation, rotation and scale clip should import as controllers whose frame-0 transform equals the static transform. A camera or light that sits on its node should keep its local offset under animation. A non-unit import scale should scale the keys. Unanimated files should produce no new warnings.